The driver code does not follow one layout style. Some `if` and `for` bodies sit on the same line as their condition and others do not. The SCSI command-name table is packed two entries per line. Switch cases put `return` on the label line in some files and not in others. This makes diffs noisy and makes it hard to set a breakpoint on a single statement. It also means any file that is touched and then reformatted picks up unrelated churn.

I want the whole tree in one consistent layout, with no change in behaviour anywhere.

In this file, many guards and loops are written on one line. Examples are the null check in `TFileCloser::operator()`, the early returns in `DecodeSense`, `CapabilitiesWord` and `OpenCommandLog`, the `for` loops in `WriteLogLine`, and the handle close in `SendPassThrough`. The opcode-to-name table in `InitCommandNames` is laid out in two aligned columns, except for the last entry, `{0xBF, "SEND DVD STRUCTURE"}`, which already stands alone. The neighbouring files have the same mix: one-line `case ...: return ...;` in the media-type and status switches, and one-line guards in the scan code.

The cause is not a bug. The code was formatted under rules that allow short statements on one line, and the project now wants every body on its own line. Leaving things as they are means each later edit either keeps the old compact form or drags in reformatting of nearby lines. That is the noise I want to remove once.

I will run the formatter over the whole tree rather than edit by hand. Hand edits would miss cases and drift again. A single formatter pass with the updated rules gives one reproducible result that can be checked in CI later. The rules probably need to forbid short `if`s, loops and case labels on one line. The column-packed table comes out one entry per line, which also makes adding or removing an opcode a one-line change. Long expressions also get rewrapped under the same column limit: the `carried ? ... : 0` sense-length expression in `SendPassThrough`, and in other files the `identified` condition and a `BuildFixedSense` call. Those are only moved around.

The edge cases are the places where layout could hide a change in meaning, so I read them with care. An unbraced `if` that becomes two lines still guards exactly one statement. None of these bodies gains a second statement, so no dangling-body trap appears. The `for` in `IdentificationOf` keeps its nested `if` as its single body. Every opcode and name in the command table must keep its order and value, because `InitCommandNames` pads each name to 22 characters and indexes by code. The `PRIXPTR` string-literal concatenation in `WriteLogLine` has to stay intact. In the `carried` ternary, the clamp to `sizeof block.Sense` and the zero fallback must stay as they are.

Other files change along with this one. These include the CLI's `MediaTypeName` and `StatusText`, the device-scan code, and the virtual drive's `ProfilesOf` and `RequestSense`. In one of those files I also drop an include of `vdrive/Bytes.h` that appears unused, and a stray blank line after the namespace opening. The include removal only holds if nothing there still needs a declaration from that header, so a full build has to confirm it. The formatter configuration itself probably needs updating too, so the next run does not undo this.

For tests, nothing should change in behaviour, so the existing unit and integration tests must pass without edits. A useful guard is a format check in CI that fails when any file differs from formatter output. That keeps the style from drifting back. A test that decodes a captured log line would also confirm that `WriteLogLine` output is byte-for-byte the same, including the command-name padding.